In the absences window, pressing Delete while typing in the worker's combo box fires the "delete selected absences" button, not the usual deletion of typed text. Users lose records, or get a prompt, when they only meant to correct a search. Delete should remove absences only when the list has focus. The button's tooltip should say where the key works.

Right now Button3 gets Qt::Key_Delete through setShortcut, the same way Button1 gets Insert, Button2 gets F2 and Button4 gets Escape. A button shortcut applies to the whole window. So Delete gets caught even while ComboWorker, which is editable and has a completer, has focus, and the box never sees the key. The other keys don't have this problem in the same way, because Insert, F2 and Esc aren't text-editing keys in that box. Delete is.

I'll take Delete off Button3 and put a separate shortcut on DBGrid1 with Qt::WidgetWithChildrenShortcut context. The key then only counts while the grid or one of its children has focus. When it fires, it clicks Button3, but only if Button3 is enabled, because a shortcut bypasses the disabled state of the button. That means any selection or role rule that disables the button still blocks the key. Clicking the button, not calling its slot, keeps one code path, including whatever confirmation it shows. I'm not moving the other shortcuts. The tooltip changes to "Delete в списке". A test should check three things: Delete in the worker box edits its text and deletes nothing, Delete in the grid deletes the selected rows, and Delete does nothing while Button3 is disabled.